One entry in the table-driven test for the graphics platform choice, the "ElUsuarioEligioWayland" case, goes past the project's line-length limit. It should be reformatted to meet the project's formatting rules, so the formatter check passes and the code stays consistent. Its meaning must not change.

The test XWaylandEnUnaSesionWaylandSalvoQueElUsuarioElija lists cases in a Caso array. Each case has a name, an environment string and the expected platform value. Most entries fit on one line. The "ElUsuarioEligioWayland" entry does not, because its environment string also carries QT_QPA_PLATFORM=wayland, which pushes it past the column limit. This is purely a layout problem. The case expects an empty string because the user has chosen Wayland explicitly, and that expectation must stay exactly as it is.

I'm wrapping the trailing empty-string field onto its own continuation line, aligned the way the formatter would align it. I'm not shortening the name or splitting the string literal, since either would change what the test reads or reports. The other entries already fit, so nothing else in the table changes. No new test is needed. The existing cases still pin down the same behaviour, and running the formatter check should report no further differences here.